The Windows and POSIX file code each carry their own copy of the buffered read-and-checksum loop. The file-lock code on each platform also keeps its own private mapping from system error codes to file failures. Fold these duplicates so that each behaviour is defined once and the platforms cannot drift apart.

On Windows, FileChecksum opens the file, makes a 64 KiB string buffer, and loops over ReadFull. A negative result gives nothing, zero gives checksum.Value(), and anything else is fed to TChecksum::Add. The POSIX file has the same loop, typed with ssize_t. I am moving the loop into a template, ChecksumOfStream, in the checksum header. It takes a read callable and uses auto for the count, so the Windows long and the POSIX ssize_t both compare against zero without a cast. Each platform then only wraps its own ReadFull in a lambda that captures the open handle. A template fits better than a virtual reader here, because the header already holds TChecksum. The lambda narrows size to DWORD, which is fine because the buffer is only 64 KiB.

Separately, the Windows FileLock has its own FailureOf that maps ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and the not-found codes to failure kinds. I expose a public SystemFailure(std::uint32_t) that forwards to this file's existing Failure helper, so the lock code can call it. I still need to check that Failure maps the same codes to the same kinds. Tests should pin down that an empty file gives the initial checksum value, that a read error gives nullopt, and that the lock failure kinds stay the same.